The editor's Open and Save As dialogs use a catch-all "Any File (*.*)" pattern that differs from the shared source filter, so the two disagree and may show oddly in the Qt dialog. Separately, the main window has no way to react to a completed Save As beyond the generic file-change notice.

Today openCommand and saveAsCommand in PlainEditor both build the filter "tov Source|*.tov|Any File (*.*)|*". Its last pattern is a bare "*", while the label says "*.*", and the shared kSourceFilter now reads "tov Source|*.tov|Any File (*.*)|*.*". The qtFilterFromPipes test expects that exact string to become "tov Source (*.tov);;Any File (*.*)", so the editor should pass the same text. I'm changing only the final pattern to "*.*" in both places. I'm not referring to the shared constant from here, because I'd first need to check that it's reachable from this file. Whether "*.*" still matches files without an extension depends on the Qt dialog, and I still need to look at that.

After a successful Save As, saveAsCommand sets fileName_ and calls OnFileChange. I want an extra OnSaveAs hook, called right after that, so the owner can do work specific to Save As, such as remembering the new name. It should fire only when a file name was chosen and the write succeeded. The hook has to be declared beside OnFileChange. A test should confirm it fires once, and not at all when the dialog is cancelled.